Nothing caps how many notification targets a guild can have. Administrators (over the server call) and operators (with `notify add` on the command line) can keep adding webhooks forever, so every event gets fanned out to an unbounded list. I want a cap of twenty targets that holds on both paths. Once the guild is full, a further add should be refused with a clear message saying to remove a target first.

Today both NotifyAddOp and the `notify add` branch of NotifyCommand validate the url, format and kinds and then call AddTarget right away. Neither checks how many rows notify_targets already holds. I'll add a CountTargets helper that runs a count(*) on that table. On top of it sits a single function that returns an error string when the count has reached kMaxTargets, and an empty string otherwise. Both entry points call it, so the server reply and the command-line failure carry the same wording: "the guild sends to at most 20 targets; remove one first". On the command line I run the check inside the write Transaction, before the insert, so the count and the insert happen in the same transaction. On the server side there is no dedicated code for this, so I reuse CodeNotifyInvalidUrl through RefuseValue and put the message in the payload. I still need to check that kMaxTargets is defined as 20 where both callers can see it.

The comparison is "count < max allowed", so the twentieth add still succeeds and only the twenty-first is refused. The test should fill the guild across both paths: nineteen adds through the server, then one through the CLI to reach twenty. After that it expects the CLI to exit with 1 and an error containing "at most 20", and a server add to return code 1080 with the exact message as its first unescaped field.